The test host starts child processes in two places: the helper that holds a file open (the Holder class) and the exit-without-DLL-free test, which runs the host again as a child. Each copies the same block that sets up startup info, calls CreateProcessA, checks it, and closes the thread handle. The copies can drift apart, and the next test that needs a child would add a third. I want one shared way in the test host to start a program and get back its process handle or a clear failure. Both callers should keep behaving exactly as they do today.

Today the Holder constructor builds a command line that runs hold_file.exe with the path and two event names. It fills a STARTUPINFOA and a PROCESS_INFORMATION, calls CreateProcessA inside CHECK, returns early if that fails, closes hThread and keeps hProcess in process_. ExitWithoutDLLFree does the same with "dll_test_host.exe exit-without-free-child". On failure it returns Finish("exit-without-free"). On success it waits up to 120000 ms, reads the exit code, closes hProcess and checks that the status is 0. Neither caller uses anything after the start except the process handle. That is why the repetition is so easy to pull out.

I'll write a small free function near ReportPath and the other helpers. It takes the command line by value, because CreateProcessA needs a writable buffer and taking a copy gives us one to pass as command.data(). It calls CreateProcessA with the same arguments as today. It keeps the call inside CHECK so a failure is still recorded the same way, closes the thread handle, and returns the process handle, or nullptr on failure. I return nullptr and not INVALID_HANDLE_VALUE because CreateProcessA leaves hProcess zeroed on failure. Holder already tests process_ against a null-like state, and it also waits on process_ and probably closes it later, so nullptr reads naturally there. I'll look at Holder's destructor to confirm that a null process_ is handled as it is now. I won't add wait-and-exit-code handling to the helper. Holder waits on either the ready event or the process with WaitForMultipleObjects, which is a different pattern, so a combined "run and wait" would only fit one caller.

In Holder, assigning the result straight to process_ keeps the early return on failure. If start fails, process_ stays null, as before. The event handles are created before the start in both versions, so their lifetime does not change. In ExitWithoutDLLFree a local const handle replaces process.hProcess. The wait, GetExitCodeProcess, close and status check stay in the same order. The default status of 1 is kept, so a failed GetExitCodeProcess still fails the check.

One detail: the command strings have to be built exactly as now, including the quoting around the executable path and the held file's path. Paths with spaces depend on that quoting.

No new test is needed. The existing Holder users and the exit-without-free test already run both paths, and they should pass unchanged, including the file-listing check that expects only Tarveld.log and Tarveld.txt. Those checks are what confirm the refactor changes no behavior.